Running `qelhost panel --set klavformat=mp4` prints FFmpeg noise to stderr. The noise comes from the module's checks of which devices and encoders work and what mp4 accepts. Those checks fail by design and mean nothing to the user. The panel should print nothing on stderr in that case and exit 0. Also, the module should leave FFmpeg's log level exactly as the host set it.

Today the availability checks wrap their trials in a QuietLog that drops FFmpeg's global level to AV_LOG_QUIET and then restores it. That only helps hosts whose callback honours the global level, and it changes a setting that belongs to the host. Some devices report absence as an error through an object the module cannot quiet: CUDA, Vulkan, VDPAU and OpenCL. So I would rather not ask for them at all unless the machine shows a sign of one. For the codec contexts opened in trials, I quiet the context itself. The panel command does not install a log callback today. The render command has its own ffmpeg_log and a global level. Both should share one harness logger that forwards warnings. That logger should also report whether the module changed the level, and such a change then counts as a fault.

The test runs the panel with mp4 selected and stdout discarded. It expects status 0 and empty stderr. That pins down two things: no trial errors leak through, and the level is not touched. Either would otherwise show up as output or as a failing status.